Several test files have assertions laid out by hand, and they do not match the project's automatic formatter. Some wrap earlier than they need to. Others run past the column limit, for example long QStringLiteral arguments, QStringList literals and QTest::newRow data rows. Running the formatter over the tests therefore rewrites these lines, which adds noise to unrelated reviews. I would like the test sources to be exactly what the formatter produces. Behaviour, expected values and string contents must not change, so that later formatting checks show nothing and real test changes are easy to read.

In this test file, several QCOMPARE calls build a QStringList of expected log entries and wrap it by hand. The comparison after "regla 4" is split onto two lines even though it fits on one. The other lists break at arbitrary points, such as after "tab" in the random-button test, after "tab" in the AND-operator test, and after "valor 2" in the carga_entradas test. The formatter packs these differently. It keeps the first list on one line. It fills each continuation line up to the limit. When a list cannot follow "v.log," on the same line but fits whole on the next, it puts the whole parenthesised QStringList on its own continuation line.

There is no logic fault here. The problem is a mismatch between hand layout and the formatter's rules, and it shows up across the test suite. Other test files have the same issue in the opposite direction: lines that are too long get broken before the streamed << operands in newRow rows, or after an opening parenthesis. So this is one formatting pass over all the tests, not a fix to this file alone.

I could tune the formatter configuration to accept the existing layout. That would not work, because the layouts are inconsistent with each other and no single setting reproduces them all. Adding off/on guards would keep the noise and give no benefit. The clean option is to apply the formatter's output exactly.

The edge case to watch is that every string literal and every element order stays exactly the same. These lists are compared item by item against v.log, and the tab, activacion, regla and consecuentes entries must keep their order. In other files, long string literals may only be split where they are already split as adjacent literals, and never mid-text. Accented characters and escapes such as the \u sequences must survive untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which confirms the pass is complete.